Start-up takes the command-line file from two places: the kept argument bytes, or wx's converted argv when nothing was kept. The test harness has to fill both, which is brittle and duplicative. It should rely on one input, the bytes kept before the framework starts, so that tests exercise the same path as the real program.

Today OpenCommandLineFile takes argc and argv from EditorApp::OnInit. If KeepCommandLineArguments has not run, it rebuilds the arguments from argv through FileNameBytes. To cover both cases, EditorTest::StartEditor builds static storage and argv arrays, sets wxGetApp().argc and calls argv.Init, and then also calls KeepCommandLineArguments. The fallback keeps the g_argumentsKept flag alive and makes the test feed the same arguments twice. The bytes-kept path is the one the real main uses, so it is the one to keep.

I'll drop the flag and the argv fallback, make OpenCommandLineFile take no parameters and read g_arguments directly, and update the call in OnInit. In the test only the KeepCommandLineArguments call stays. The edge case: if nothing was kept, g_arguments is empty. ChooseCommandLineFile then presumably returns a negative index and nothing opens. That needs checking, as does any other caller of the old signature. Tests should pin down that a file passed to StartEditor opens, and that none opens with empty args.